Today the main window filters navigation only in its own handlers, which run after the engine has already chosen to load something. Requests for disallowed destinations can therefore leave the process before they are refused. The engine itself should block those navigations up front, based on the app's origin, so nothing forbidden is ever requested.

Right now configure() installs the page scripts and refuses the "ipc" scheme. The navigation filter lives in the window's handlers and in navigation::classify checks against the app origin, and these decide only once a load is already in motion. The desktop interface gains set_navigation_rules, which takes content-blocker JSON that every webview applies before any of its loads. I need to call it here, next to set_page_scripts and before any window exists, because the interface says it must be set before any window. I build the JSON with content_rules::navigation_rules from config::app_origin().origin(). Using the structured origin keeps the rules tied to the same source that classify and the gate now use, not to the raw kAppOrigin string.

The GTK backend compiles the rules once into a shared store on first use and hands it to each main window. The test fake only records the string. Without the rules, the filter and the window's handlers still decide alone, so the existing checks stay in place as the fallback. A test should use the fake desktop and check that configure sets a non-empty navigation_rules equal to content_rules::navigation_rules for the configured origin. Content_rules needs its own tests to confirm the JSON admits the app origin and blocks foreign origins.